The fsecodec tests carry several copies of the same helpers. The library tests and the program tests each have their own PPM header builder, noise-pixel generator, RGB image type and container chunk walker, and each uses its own struct for chunk layout. These copies can drift apart and disagree about the container format. Each helper should exist once and be used by all the test suites, so the suites stay in agreement.

The library test header declares `ppmHeader`, `noisePixels`, a `ChunkAt` struct and `containerChunks`. The program test header declares its own `RgbImage`, `ppmBytes`, `RunResult`/`runFsecodec`, a `ChunkInfo` struct and a second `containerChunks`. Both chunk walkers work out the payload size from kind and length: the full length for kind 0, one byte for kind 1, otherwise the kind value. That rule is written out again in `structuralCuts`. I want the PPM helpers, `PpmImage` with its `pixels` field, `ppmFile` and `noisePixels`, in one shared header, and the chunk walk in another. That chunk header exposes `ContainerChunk` with a `payloadSize()` method, so the kind and length rule lives in one place.

In this header I include the two shared headers and drop the local PPM and chunk declarations. Only the encode and decode helpers, `texturedPixels`, `structuralCuts` and the put helpers stay here, and the comments are reduced to match. The matching .cpp loses its definitions, and `structuralCuts` switches to `ContainerChunk` and `payloadSize()`. Callers move from `ChunkAt` to `ContainerChunk`, from `RgbImage::rgb` to `PpmImage::pixels`, and from `ppmBytes` to `ppmFile`. The pass-through cases build their inputs with `ppmFile(headerText, pixels)`. The existing truncation and damage tests should pass unchanged, since they already take their chunk offsets from the golden containers. The old walker returned nothing for zero width or height; the shared one probably still needs to handle the pass-through form the same way.